When a configuration file that has no example is opened in the edit window, the example's pane should not take any room. The text should fill the window, instead of leaving an empty or unused area where the example would be, which wastes space and looks broken.

The edit form already knows when a file has no example: the existing test asserts that HasExample() and ExampleShown() are both false for such a file. That only checks the form's own flags, though. It does not check what the user sees. The text (the "Memo" plain-text edit) and the example share the "EditorSplitter" splitter. The second widget in that splitter can probably still be visible, or keep its share of the height, even when nothing is meant to be shown there. I want that pane hidden outright, not just left empty, so the splitter gives its whole height to the text.

The test has to show the form to say anything about geometry, so I give it a fixed 640×480 size, show it, and hide it afterwards. It should pin down two things. First, splitter->widget(1) is not visible. Second, the text's height is at least the splitter's height minus 20. That slack allows for the handle and margins without tying the test to exact pixels. Checking both catches a pane that is hidden but still holds its space, as well as one that stays visible.